The rule that decides whether a fullword text string is checked form by form or only at its chosen form exists in three copies in the string matcher: in `collect`, in `matchesAt` and in `exists`. The copies are already written differently. The literal byte comparison, with its nocase branch, is also duplicated between `collect` and `matchesAt`. On top of that, `collect` passes the fullword decision back through an out-parameter that callers must thread through. I want one definition of each of these so they cannot drift apart, and the matching behaviour must stay exactly as it is today.

Today the decision "every form of this text string is at most four bytes, so each form's hit is held to fullword on its own" is computed in three places. `collect` computes it inside its `Kind::Text` case and reports it through a `bool& fullwordPerForm` out-parameter that it first resets to false. `find` declares a local, passes it in and reads it back. `matchesAt` recomputes the same `all_of` expression inside its Text branch. `exists` computes a `perForm` value that checks the kind and the lengths but not `s.fullword`, and it gets `s.fullword` into the condition separately. On top of that it passes a dummy bool into `collect` that nobody reads. The three copies agree today, but only because each one is written carefully, and the next change to the rule has to find all of them.

What drives the fix is that the decision depends only on the `CompiledString`: its kind, its fullword flag and its literals' lengths. Nothing found during collection feeds into it. So the out-parameter is the wrong shape. A free helper in the anonymous namespace, taking the string and returning the bool, lets every caller ask for it directly. `collect` then loses the extra parameter, and the header comment about that parameter goes with it. I also want the helper to carry the explanatory comment that now sits inside the Text case, and to include the `Kind::Text` check. That way it returns false for hex and other kinds, as the old out-parameter effectively did, since it was only set in the Text case.

The literal comparison is the second duplicate. `collect` walks the bytes with `toLowerAscii` for nocase literals, or else uses `memcmp`, and returns early on a mismatch. `matchesAt` does the same with a `same` flag. I'll pull it into a `literalAt(literal, here)` helper that assumes the caller has already checked that the length fits. Both call sites already do that check (`length > size_ - at`), so each can fold it into one condition with a short-circuit `||`. That keeps the bounds check ahead of the read.

The ordering comparator `foundBefore` takes six loose scalars, and `find` wraps it in a lambda while `matchesAt` unpacks fields by hand to call it. Since both callers hold `Found` values, I'll make it a private static member `before(const Found&, const Found&)` with the same three-step order: offset, then rank, then longer length. `Found` is a private nested type, so a member function is the natural home, and `find` can hand it straight to `is_sorted` and `sort`. Its comment about choosing one match per offset moves to the declaration in the header.

Edge cases to watch for equivalence. For a non-Text kind, `find` previously saw `fullwordPerForm` as false from `collect`, so any fullword hex string was held to fullword at the chosen form. The helper also yields false there, so nothing changes. In `matchesAt` the old flag was only set for Text and otherwise stayed false, and the helper gives the same result. In `exists`, the rewritten condition `s.fullword && !fullwordPerForm(s)` reduces to the old `s.fullword && !perForm` once `s.fullword` is known to be true. I'll also name the `find` condition `chosenHeldToFullword` so the loop reads plainly.

Tests should confirm that behaviour is unchanged rather than add anything new. A fullword text string of at most four bytes in ascii and wide forms should still let a wide hit stand when the ascii form at the same offset fails fullword. A longer string should still drop the offset when the chosen form fails. The nocase comparison should still work near the end of the buffer, and `find`, `matchesAt` and `exists` should agree on each of these cases.